The power handling still imitates the handheld platform the program came from. Keeping the screen lit asks a power manager to hold a backlight device at full power and to restart an idle timer every few seconds and on every log line. Turning Wi‑Fi on or off loads a wireless library by ordinal and walks its radio device list. On Linux none of this exists natively, so the program carries emulations of it. I want "keep light on" to simply stop the machine from idling while the service runs. Wi‑Fi should be read and switched through the ordinary Linux radio switch. The user-visible behaviour and log lines should stay the same.

Today `updateBacklight` calls `setPowerRequirement` on `parts_.devices.power`, passing `kBacklightDevice`, `D0` and `kPowerByName`. It keeps the returned handle in `backlightHeld_`, and `releaseBacklight` resets that handle. Separately, `resetIdleTimer` forwards to the power manager. The main window calls it on every tick of timer 1 while `opt_keepLightOn` is set, and again whenever log text is appended. For Wi‑Fi, `loadWirelessLibrary` resolves three ordinals through a library loader and caches them in `wireless_`. `queryWlanState` and `setWlanState` then fetch a device list, scan it for WLAN entries and free it through a small RAII `DeviceList`. All of this models the old platform's APIs, and on Linux it is emulated by a logind-backed power manager and a built-in library loader.

The root problem is that the shell speaks the old platform's vocabulary instead of stating what it actually needs. It needs two things: a hold that keeps the machine from idling, and a switch it can ask "is Wi‑Fi on?" and tell "turn it on/off". So I'll give `PowerControl` two narrow devices. `awake` offers `hold()` and `release()`. `wireless` offers `isOn()` returning `std::optional<bool>` and `setOn(bool)`. On Linux these become `LogindAwakeHold` and `RfkillWirelessSwitch`. I could keep the library loader and map ordinals onto rfkill, but that would preserve a fake ABI purely to feed the same function-pointer dance. Collapsing it removes `loadWirelessLibrary`, `queryWlanState`, `setWlanState`, `DeviceList`, `kNoWlanAdapter` and the `wireless_` cache at once.

Idle-timer resetting goes away entirely. logind has no idle timer a program can restart, and the awake hold covers what it used to do. `resetIdleTimer` disappears from `PowerControl`, as do the `kTimer` branch and the call in `appendLogText` in `MainWindow`. Timer 1 itself still ticks, so I'll reword its comment in the header to say it has no work on Linux. I won't remove the timer in this change.

The edge cases need to carry over. If the hold is refused, I still log the "held" line and treat the request as held. `hold()`'s result is explicitly discarded, and `release()` must then be harmless when nothing is held. `backlightRequest_` still guards against re-requesting. For Wi‑Fi, an empty optional means there is no adapter (or it cannot be read): that logs the no-Wi‑Fi line and returns false. `true` means it is already on, so we return false and never mark it as ours. Only the off case calls `setOn(true)` and sets `wifiSwitchedOn`. The result of `setOn` is ignored both ways. The adapter comes up in its own time and the listener waits for an address regardless. At close there is nothing useful to do on failure. The manual-IP early return stays first.

Other places have to follow. The power-devices bundle becomes a shell-level `PowerDevices` type in the `MainWindow` constructor and its header. The `PowerManager` and `WirelessLibrary` includes go away. The program's entry point builds the two real devices and passes `{awake, wireless}`. `PowerControl.h` needs its members and private helpers trimmed, and `<optional>` is included here. The test fake changes from `FakePowerManager` plus `BuiltinLibraryLoader` to a single `FakePower` exposing `devices()`, and the MainWindow, MessageLoop and console fixtures switch to it.

Tests should pin down several things. With keep-light-on set and the service running, exactly one `hold()` happens and the held line is logged, even when the fake refuses. Stopping or exiting calls `release()`. An unreadable adapter yields the no-Wi‑Fi line and no `setOn`. An adapter that is already on is left alone, and `switchWifiOff` then does nothing. An off adapter gets `setOn(true)` and later `setOn(false)` exactly once. Manual IP bypasses everything.